The report lists for money, periods and reservations need only the shared display format strings (short date, short time, amount, one decimal). To get them they currently have to include the grid column catalogue header. Reports should be able to use these formats without depending on the UI grid header.

Today the four format constants live at the top of the modCamp namespace in the column catalogue header, next to the grid caption and width services. They are kFormatShortDate, kFormatShortTime, kFormatAmount and kFormatOneDecimal. Report code such as MoneyLists, PeriodLists and ReservationLists includes core/ui/modCampColumns.h, probably only for these strings. That pulls a UI header and its grid forward declarations into non-UI code. I plan to move the constants into a small util header, core/util/modCampFormats.h, keeping the same names and the same modCamp namespace. I will have the columns header include that file, so the catalogue and any other code that reaches the formats through it still compiles unchanged.

I prefer this over re-declaring the strings in each report, because that would let them drift apart. The constants stay inline const QString, so there is one definition across translation units. The three report files switch their include to the new header. Other includers still need a check in case they relied on modCampColumns.h for more than the formats. A compile is the main test. A small test could also pin the literal values, such as "0.00" and "Short Date".